Drawing the live trace costs more per frame than it should. For every sample, the walk that turns the history into per-column line spans asks whether this sample starts a new column, and it clears every column before each frame. With many more samples than pixels, that per-sample test sits in the hottest loop of the display. I want the trace walk to do much less work per frame while drawing exactly the same picture. Each column keeps its lowest and highest point, gap columns keep the line that crosses them, and columns past the last point stay blank.

Today `WalkPositions` caches, for the current count and client width, one truncated x per point, built by adding `width / count` in single precision. `WalkBand` first resets every column to an empty `Column`. It then walks all points in order, keeping a running low and high. When a point's x differs from the current one, it places the finished column. It then seeds the next span with the previous point and this one, fills any skipped gap columns with that same span, and moves on. Otherwise it widens low and high. The last column is placed after the loop.

The result is right, but the shape is poor for speed. Every sample pays for the `xs[i] != x` compare and an irregular branch, and the loop body mixes placing, gap filling and min/max. When count is far above width, almost all iterations just do min/max, yet they cannot run as a tight loop. The cache also holds one int per sample rather than per pixel.

I will invert the table. Instead of each point's column, I store each column's first point: `width + 1` entries, where column c owns points `[first[c], first[c + 1])`. The entries are built with the same running float sum, starting from x = 0 for point 0. Each point's truncated x fills every column up to and including it that has no first yet. Entries never reached keep `count`, meaning past the last point. The walk becomes a loop over columns. Each column seeds low and high with the sample just before its first point, or point 0 for column 0, then takes min/max over a contiguous run with no branch. The first column whose first point is `count` or more clears the rest and stops. Only those trailing columns are reset, not all of them.

A gap column has no point of its own. Its first entry is the next point's index, so I take `to` as at least `from + 1`. The run then covers that one next point, and with the seed the span is min/max of the point before and the point after. That is what the old gap fill produced. Points whose x reaches `width` fall at or after `first[width]`, so they are left out, just as the old `x < width` check dropped them. Building stops once the column passes `width`. When width is zero the table has one entry and no columns are walked. When count is zero, every entry is `count`, so the walk simply clears; the old code indexed `xs[0]` of an empty vector there. The walk loops over `columns.size()` but reads `firsts[x + 1]`, which assumes the band's column vector is no wider than `m_rcClient.width()`. I should check where the columns are sized to be sure.

Outside this function, the declaration and member are renamed to `WalkColumnFirsts` and `m_nWalkFirst`, and the member comment now speaks of columns. The declaration comment still speaks of "the x of each of count points" and probably needs rewording too. Any other caller of the old position table, which the header comment hints at ("as both walks place them"), still needs a look so it uses the new layout.

A test should compare the new walk against the old algorithm column for column, for count below, equal to and well above width. It should cover widths where the float sum lands exactly on column boundaries, gap columns in the sparse case, and blank columns after the last point. It should also check that the cache is rebuilt when count or width changes, and the zero-width and zero-count cases.